The writing stats bar under a poem always shows its labels in the plural, whatever the number is. In English this gives "1 Stanzas", and likewise "1 Words", "1 Characters" and "1 Lines". Each badge should use the grammatical form that fits its current count, such as "1 Word" and "2 Words". The form should update as the user types, in every app language.

Right now WritingStatsBar builds each badge label once in its constructor with L10n::localized(key), which returns a single fixed form. setStats only rewrites the number label, so the word never changes when the count changes. To choose the form by count, setStats has to pass the count to L10n::localizedCount and set the label text on each update. A badge only holds its widget pointers, so I store the key in Badge. Fetching the label text or indexing back into the labels list would be the alternatives, and the stored key is cleaner. For the first text I use localizedCount(key, 0), because the value label also starts at "0" and the two should agree before the first setStats call.

Zero should take the plural in English ("0 Stanzas"). That depends on how localizedCount handles German and English, which I still need to check. The existing test that expects "1 Stanzas" has to change. It should check all four badges on a sample poem, then type a single "O" and confirm "1 Word", "1 Character", "1 Line" and "0 Stanzas".